When one zodiac-year helper is reused across searches, its year lookup is still tuned for a cache that only grows in issue order. After earlier searches fill it, the year being asked is often not the newest entry, so each call may scan many years. Lookups for runs of issues from one year should stay cheap and give the same results as before.

Today yearOfIssue scans cutoffs_ from the back for the issue's year, and appends intSxCutoff(year) if it is missing. That fits a fresh object fed issues in order, where the year asked is the one added last. Callers in the baseline code now want to pass a ZodiacYear that lives across searches, so the astronomical cut-offs are worked out only once. In a kept object the newest entry may be a year from an older search, while this search repeatedly asks an earlier year. A scan from the back then walks past several years on every call.

I will remember the index of the year asked last in a new lastCutoff_ member and check it first. The guard lastCutoff_ < cutoffs_.size() covers the empty start, so the member needs a default in the header. On a miss I search from the front and store the found position. If the year is absent, that position equals the old size, and it then points at the entry that emplace_back appends. A test should check that an object reused across shuffled years gives the same results as a fresh one.